The Turned benchmarks measure the cost of a scene rotation only for the octagon and the designed 7.1.4 rig, and only as one "turned" case against a still one. A steady turn can now be handled in more than one way. It can be folded into the decode where the output allows it, or the input can be turned through planes as before. The benchmark cannot tell these paths apart. It also ignores UHJ and the built-in headphones, and it does not separate a pure yaw from a full yaw, pitch and roll. The benchmark should report each of these paths separately so each one's cost is visible.

At present BM_Turned builds its renderer with MakeRenderer(OutputKind::Speakers, rig, nullptr), prepares it for 4 channels at 48 kHz and sets one rotation. It then decodes the same block of random input over and over. In main, two rigs (8spk and 7.1.4) are crossed with two turns, Still and Turned {30, 10, 5}. The same loop repeats for two sample formats, formats[0] and formats[3]. Every row therefore goes through whatever the renderer does by default for a steady turn.

That default is changing. A steady turn is now folded into the decode matrix where the output can take it: always for the designed rig, and for the octagon only when the turn is a pure yaw. Where the output cannot fold, Renderer::Turn gets a fast path for a steady turn with Z present: the same sums in the same order, without the per-sample interpolation checks. As things stand, a "Turned" row on 7.1.4 would just measure the folded decode. Nothing would show what the plane rotation costs, and that rotation still runs for every block in which a turn is moving. To compare the two, I need a way to switch folding off from the benchmark. The plan is for BM_Turned to call renderer->AllowFold(fold) after preparing. I still need to check that this setter exists on Renderer and that it takes effect once SetRotation has already been called. If it does not, the rows would mislabel which path they measure.

The rotations need to cover both sides of the octagon's condition. Turned {30, 10, 5} only folds on the designed rig. Yawed {30, 0, 0} should fold on the octagon as well. Each of these gets an Unfolded twin with fold false, and Still stays with fold true as the baseline. That gives five turns per rig. I am encoding the variant in the name suffix so the existing naming scheme, Turned/format/rig/turn, still holds.

UHJ and headphones are added because they are outputs that probably cannot fold a turn at all. Their rows should show the new steady fast path in Turn rather than the fold. Both are built from the built-in Square rig. I assume that is what MakeRenderer expects for those kinds, but I still need to confirm it. If the assumption is wrong, the SkipWithError branch reports "renderer refused" rather than crashing. Each rig entry now carries its OutputKind, and BM_Turned takes the kind and passes it straight to MakeRenderer instead of hard-coding Speakers. For these two outputs, the Unfolded rows should match the folded ones, which makes them a quiet sanity check.

I considered adding separate benchmark functions per output kind, or a separate fold/no-fold family. Threading kind and fold through the existing function keeps a single registration loop and puts the rows side by side, so they are directly comparable. The header comment needs updating too. It should list the new outputs, explain which outputs fold a steady turn, and say that the Unfolded rows reproduce the plane rotation that a moving turn still uses.

Correctness belongs in the tests, not the benchmark. The allocation test already cycles through unturned, turning and turned states. It should also set a yaw of {-30, 0, 0} twice, once as a change and once held steady, so the newly folding layouts are exercised. That checks that building or reusing the folded decode allocates nothing per block. Beyond that, a folded render should probably be compared against the unfolded render within a rounding tolerance for both the yaw and the full turn. That test would still need writing or checking elsewhere.